Recording tests are flaky under load. Many of them start a tone with paplay and then begin recording right away, or after a fixed short sleep. The sound server may not be playing that stream yet, so the recording opens with silence and level or duration checks fail. One test polls for any sink input at all, and that can match a stream that isn't ours. Each test should only start recording once its own tone is actually playing on the server.

In this recording test file, the schedule test uses a local helper, serverPlaysAStream, inside QTRY_VERIFY_WITH_TIMEOUT. The helper runs "pactl list short sink-inputs" and treats any non-empty output as success. That only shows that some stream exists, not that it belongs to our paplay. The two other tests here, the one about closing while recording and the one about losing the sound server, don't wait at all. Other test files sleep about 300 ms or start paplay with a bare QProcess. I want a single check that ties the wait to the specific process. Playback in the shared recordingtools already owns the QProcess, so it can record whether waitForStarted succeeded. A new waitPlaying can then poll the full "pactl list sink-inputs" output for an application.process.id equal to paplay's pid, using QTest::qWaitFor with a 10 s default.

With that in place, the local helper can go. Each Playback in this file gets a QVERIFY on waitPlaying before the record button is clicked. That includes the unique_ptr tone in the schedule test and the scoped tone in the lost-server test. The helper's removal is the only change to this file's own helpers. The same pattern needs to go into the restart, presets, closing and record-object tests. The library test switches from a raw paplay QProcess to Playback with a sink, and that lets its manual kill go away too. An edge case: if paplay never starts, m_started keeps waitPlaying from succeeding. That failure then shows up as a clear verify failure rather than a silent recording. The tests should show a recording that starts only after its own stream is present.